A text field in the editor draws its whole text, so a long value, or a long filter typed into the prefab list, spills past the right edge of its box. The text should stay inside the box. At rest, a long text should be cut with an ellipsis. While typing, the view should scroll so the caret and the characters just before it stay visible. That keeps the palettes readable.

Today SetRect sets TextObject's text directly. When the field has focus, that text is the contents with a "|" spliced in at Caret; otherwise it is the raw Text. Width is never consulted, so the only bound is the string itself. I'll move this into a helper that takes the width. It computes the room available as width minus BoxInsetX and a small right inset, because the text starts at the row's left edge while the box ends BoxInsetX short of its right. When the field is unfocused, it cuts to fit with an ellipsis and resets the scroll. When it is focused, it scrolls to keep the caret in view.

The scroll position has to persist between calls so the view doesn't jump on every keystroke, so the field keeps the first shown character as a member. The measuring probably belongs in a shared text-fitting helper rather than here, since list rows need it too. If there is no TextCmp, nothing can be measured, so the helper falls back to the old unfitted text. A test should run the real editor with its fonts and check two things. First, typing a long filter keeps the caret in view. Second, every shown field and list row ends inside its box.